The job host interface has separate entry points for each kind of prompt, message and open action: a yes/no question, a message, an "open the folder?" question, and opening a folder. Every host, including the fuzz test's scripted host, has to implement each one. I want these collapsed into a smaller interface so that hosts carry less duplicated plumbing and a new prompt kind does not force a new method on every host.

Today JobHost has AskYesNo, ShowMessage, AskOpenFolder and OpenFolder. The job runner calls AskOpenFolder at completion and then OpenFolder if it answered yes. I am folding these into three calls. Ask takes a Question kind, either Choice or Completion. Tell replaces ShowMessage, and Open takes a Place plus a target. The page link can then hand all three to a shared GuiPrompter rather than implementing each one itself.

In the fuzz BitsHost, AskYesNo counts each question and answers from the answer bits. AskOpenFolder returns false. The new Ask must keep that split. Only a Choice question goes through the counter and the check of at most five. Any other kind returns false without bumping asked, so a completion prompt cannot trip the five-question check. Tell and Open still fail the fuzz check, as ShowMessage and OpenFolder did. Every other host (the scripted, silent, test-window and command-line hosts, plus PageLink) needs the same rename. A test should confirm that the quality choice still selects the same index and that a Completion question is answered "no".